The check that decides whether a found junk file is a plain file before deleting it is a private copy here. It resolves final paths and compares them by itself, while the junk code elsewhere has its own idea of a file reached through a link. The two can drift apart and disagree about the same file, and a disagreement could mean deleting a link's target. The delete step should use the one shared answer about how a file is reached.

Today IsPlainFile splits the path at the last backslash. It opens the file and its folder with CreateFileW using backup semantics and takes each one's normalized final path through GetFinalPathNameByHandleW. It then checks that the file's final path equals the folder's final path, plus a backslash if needed, plus the file's own name, compared ordinally and case-insensitively. If either lookup fails, or the path has no backslash, it refuses. The logic is sound, but it lives only here, in FinalPath and FinalPathOf, with its own handle plumbing.

The junk core now has a shared link header with a FinalPathOf and a ReachOf that classifies how a name under a folder is reached. It probably exists so the search and the delete treat links the same way. I would rather call that than keep a second copy of the comparison, so a fix to the rule lands in one place. IsPlainFile keeps its early refusal when there is no backslash. It then passes the folder's final path, the folder as written and the leaf name, and deletes only when the answer is Direct. The local helpers and the UniqueHandle include go. I still need to confirm that ReachOf keeps the old strictness: it should refuse when either final path is empty, and it should handle the trailing backslash on the folder and the case-insensitive comparison.

Tests should pin down a few cases. A file link that shows as a plain file is not deleted and its target survives. An ordinary file in the planted folder is still deleted. A path without a backslash is refused.